The benchmark program defines its own helpers for printing progress lines, timing a step as the best of five runs, loading SQL scripts from the source tree, and building the connection account for the private test server. Any other benchmark that needs the same behaviour has to copy them, and the copies can drift apart. These helpers should live in one shared place so every benchmark times, reports and connects the same way, with no change in output or timings.

Inside its anonymous namespace, this benchmark has four local helpers. `say` prints a line and flushes stdout. `best` runs a callable five times, runs an optional untimed `before` step ahead of each run, and returns the fastest time in milliseconds from QElapsedTimer's nanoseconds. `script` reads a file from VELMORA_SOURCE_DIR "/sql/" and throws DbError if it cannot open it. `account` builds a ConnectionSpec for 127.0.0.1 as root with the test server's password and the given DbName. None of these depend on anything specific to this benchmark, so they belong in a shared benchmark support header.

I will move them out as they are, with the same names and signatures, into BenchSupport.h and include it here. Keeping the names means every call site in this file stays the same. I considered wrapping them in a class or a namespace, but that would force every caller to change for no gain. Once the helpers are gone, QElapsedTimer, QFile, algorithm, cstdio and functional are no longer needed in this file. The header has to bring them in itself. It also needs Database.h, or whatever defines DbError, ConnectionSpec and DbName.

Because several benchmarks may include the header, its functions must be inline or the header must use an unnamed namespace, so the linker does not see duplicate definitions. The header also depends on VELMORA_SOURCE_DIR being defined for each target that includes it, which the build files probably need to check. The benchmark should still build, print the same lines, and report best-of-five timings the same way as before.